When the ticker is installed by the system's package manager, the upgrade command still tries to download and replace the program, and startup clean-up touches the installed folder. Such builds should still check the maker's notice, but upgrading must be left to the package manager and the user told so.

Right now CUpgradeRunner::OnUpgradeCommand only bails out when an upgrade is running or the runner is stopped. Otherwise it sets up an Interrupt and goes on to fetch the new program and the updater into the program folder. StartCleanUp likewise spawns a thread that tidies leftovers in that folder. For a packaged install neither makes sense: the folder belongs to the package manager and there are no leftovers. The setup struct is gaining a packageManaged flag, which the app sets in package builds. I check it in both places. I keep the notice check and skip only replacement and clean-up. The upgrade command shows a notice box with the package-managed text and emits upgradeFinished with PackageManaged.

That emission happens synchronously, inside the command. So the test helper's signal spy must accept a signal that is already recorded before it starts waiting. The test should pin down several things: the result code, the message text, and that no request reaches the maker's download host. It should also confirm that no new program or updater file appears and that the window stays visible.